The GL render backend links a shader program for every possible highest textured stage as soon as the pipeline is created. On software renderers each linked program costs about 2 MB, and most screens texture one stage at most. Startup memory should drop without changing how anything draws.

Right now CreatePipeline loops top from -1 up to StageCount - 1. For each value it builds a program, looks up its uTransform and uColorOp locations, and binds the uTextures samplers to their units. FPrograms ends up fully populated before the first draw. That is StageCount + 1 programs, while typical drawing only uses the untextured one and the one-stage one. I'll keep those two built eagerly, set by a constant for one textured stage. I'll move the per-program setup into its own function, BuildProgramFor. UseProgram will call it whenever the slot's Name is still 0, so a zero Name has to mean "not built".

One edge case is that BuildProgramFor calls glUseProgram and sets sampler uniforms itself. UseProgram then goes on to bind the program and pass along the transform and colour op as it already does, so the lazy path ends in the same state as the eager one. Teardown probably deletes every entry in FPrograms. I still need to check that it tolerates names that are 0. A test should draw with the top textured stage and check that the output matches what it was before. It should also confirm that no extra programs are linked when drawing with at most one stage.